The GPS converter dialog's row labels ("Latitude Decimal", "Longitude DMS", etc.) and its "Abort" button are marked for translation, as are similar labels in several other dialogs. They are probably never translated, so they only clutter the translation catalog. They should stay fixed English text and not be offered to translators.

TFormGPSConverter's constructor passes the four form labels and the Abort button caption through tr(). That makes lupdate extract them into the catalog for this dialog's context, even though they are probably never given a translation. The track editor, category editor, program options page, POI editor, altitude chart menu and splash screen follow the same pattern. I'll make each of these a plain QStringLiteral, in line with the object names and other fixed strings that already use it. The English text users see stays exactly the same.

This has to be decided string by string, not as a blanket rule. The program page keeps tr("Color") for its colour panels, so only the strings meant to drop out of translation should change. Where a translator comment (//:) sits on a converted string, as on the POI icon label and the splash "n.a.", the comment must go too, or it would attach to nothing. The splash version label built with tr("Vers. %1").arg(...) becomes a single literal with the version folded in. A check should confirm the dialogs still show the same labels, and that regenerated translation sources no longer list these strings while "Color" remains.